The main window has no picture list yet. Pictures the crawl saves are dropped instead of listed. Deleting while the picture list is the active pane does nothing. The thumbnail/list view switch has nothing to act on. Checkbox mode is ignored. The tick commands in the Edit menu and the picture pop-up menu (select and unselect one picture, all pictures, or the same web directory) have nowhere to go. The main window should host the picture list, pass the engine's notifications to it, and save its geometry on exit, so users can browse, tick and delete downloaded pictures.

Right now TForm1 treats the picture list as something still to come. pictureSaved, clearViews and setCheckBoxMode are empty. deleteCommand returns early when m_activePane is Pane::PictureList. selectedPicturePath, selectedPictureFolder and pictureListRowCount are inline stubs that return an empty string or 0. So every engine notification about pictures is lost, and any command that depends on a selected picture sees nothing. The cause is simply that no TlistviewForm is created or owned by the window.

My plan is to own a TlistviewForm pointer beside m_treeform. I create it at the end of createToolWindows, after the history tree is set up, and expose it through listviewForm(). The stubs become real out-of-line definitions. Each notification forwards only if the form exists, because the engine may call in before creation or during teardown. Two things follow the pattern onFocusChanged already uses for the history window: focus moving into the list calls pictureListActivated, and the list's geometry is written to the ltop/lleft/lheight/lwidth settings in runExitSteps. Teardown order matters. The destructor deletes the tree form first because it refers to the engine. The picture list holds the open search, so it has to go before the remaining children. I also add the six tick commands and showPictureRequested as public methods. The picture viewer doesn't exist yet, so clearPictureViewer stays empty.

The history tree also needs to accept a picture-row MIME type, so that a row dropped on "Deleted" emits pictureDroppedOnDeleted. The drop handler has to check which type it received before parsing the payload. Tests should cover several cases. Saved rows should reach the list. Delete should act on the current picture only when the list pane is active. The view style should follow setViewStyle. A dropped picture row should emit the row index and not a search index. Settings should round-trip the list geometry.